When the module's file location is a bare file name with no directory part, the default directory for the bundled robot-hand assets is never looked up next to it. The code jumps straight to the fallback, even though the assets may sit under the current directory. The lookup should treat a bare file name as living in the current directory. Separately, the Python object structs should declare their header members in a form that reads clearly.

In default_urdf_dir I decode the module file path into module_file and bail out to fallback when !module_file.has_parent_path(). For a plain name like "x.so", parent_path() is empty, so has_parent_path() is false, and I skip a valid case. The parent is really the current directory, and the empty parent joined with "resources/assets/robots/hands" gives exactly that relative location. The cases that truly have no usable parent are an empty path and a bare root. Both report has_relative_path() as false, so I switch the guard to that. For a bare name the directory becomes relative, and the existing is_directory check still sends a missing directory to fallback. Absolute paths behave as before. A test should cover a bare file name resolving to the relative assets directory when it exists, and an empty path returning fallback. I'll add a short comment, because the distinction is subtle.

While I'm here, PySeqRetargeting and PyRetargetingConfig write PyObject_HEAD with the first real member on the same line. That reads badly. Declaring PyObject ob_base explicitly, which is what the macro stands for, gives the same layout and keeps each member on its own line.